Form bodies posted with a charset other than the few handled today, such as gbk, GB18030, big5, shift_jis or euc-kr, come back wrong. Their field values should be decoded through whatever the system's iconv supports. Cut-short multibyte sequences should turn into U+FFFD, and %u escapes should keep working alongside charset bytes. Otherwise CJK form posts are garbled.

The query-fields parser takes the charset parameter from an x-www-form-urlencoded Content-Type and decodes percent-escaped bytes with it. The existing cases cover the default, where a stray byte such as %E9 becomes U+FFFD, and latin1, and they show that %u escapes name code units whatever the charset. Any charset outside that small built-in set is probably not decoded correctly now. Rather than adding a hand-written table for each CJK encoding, I want to pass the byte run to the C library's iconv for any charset it recognizes, matching names without regard to case (gbk and GB18030 both appear).

The tricky parts are how byte runs and %u escapes are joined. Bytes must be gathered into one run before conversion so that two-byte sequences like %D6%D0 decode as one character. A %u escape must close the current run and be added as its own code unit, so %u20AC%D6%D0 yields "€中". A run that ends in the middle of a sequence, like a%D6 under gbk, should give the decoded prefix followed by U+FFFD, not fail or drop the value. The tests should pin down gbk, GB18030, big5, shift_jis and euc-kr, the truncated tail, and a mix of %u and charset bytes. The iconv handle also needs to be opened and closed properly.